When two windows have the same company open and one creates a ledger or another master, the other window's list fields refuse that name. The user sees "is not in the list" and is told to create it again, which leads to duplicate masters or a dead end. A name typed into a list should find a master that another window has already saved.

Today convert_list in the Editor checks the typed text against the rows of the list. Those rows are built from the masters Books holds in memory, and that memory was read when the company was opened or last reloaded. So a ledger committed through another connection is invisible, and Enter fails with the "not in the list" error, in both the empty-list branch and the no-match branch. App::key is going to follow the file before a key when a company is open and the books aren't held. Even so, the masters can move between that check and the commit, so I also want one last look right before refusing. Books::follow_file costs one data_version pragma when nothing changed. It reloads the masters only when the master-write count moved.

I'll add a books_moved helper. It calls follow_file only when a company is open and the books aren't held, since a held write lock must not be disturbed by a reload. If the books moved, I call select_first_plain_row and recurse into convert_list. Pointers from lookups die on a reload, so the rows have to be rebuilt from fresh memory. The recursion probably ends because a second follow_file sees the same version and returns false. A test should have one window create Commission and the other accept that name in a list field without an error.